A status display that polls the serial link has no cheap way to tell how many exchanges the device has acknowledged, or whether a "NO RESPONSE" box has come up since the last acknowledgement. It needs both answers, without locking, so it can show whether the link is healthy or has gone quiet.

Today `ParseReceived` handles an Ack by clearing `awaitingAck_`, setting `LS_ACK` and tracing, and `showWorkerMessage` only puts up the system-modal "NO RESPONSE " warning. Nothing keeps count of acks, and nothing records when the time-out box came up relative to them. `setStatusBits` is not enough either, because a bit cannot say whether the time-out is newer than the last ack. I add a monotonic atomic ack counter that `ParseReceived` bumps on every Ack. I also add a stamp that `showWorkerMessage` sets to the current count plus one, and the poller's query compares the stamp with the count plus one.

I prefer the stamp to a bool that the ack path clears. With the stamp, the ack path only increments, and the next ack makes an old stamp stale on its own, so the two threads never need matching writes. The stamp starts at 0 and the count at 0, so the query reads false before any time-out. A test should check that it reads false at start, true after a time-out that follows an ack, and false again once another ack arrives. It should also check that the count rises by one per Ack. The header needs both atomics and the two accessors.